When publishing a book with a phone version, any phone picture that fails to copy into the mobile folder produces only a warning. The publish still reports success, so the output is missing pages. A failed phone picture should stop the publish with a clear error naming the affected files.

Right now CopytoMobileDir walks mobilePages(), removes any old target, and calls QFile::copy. If the copy fails, it only adds an entry to m_warnings. The function's return value depends only on whether mobilePages() is empty, so a copy failure never reaches the caller. PublishFlow appends the warnings and carries on as if the book were complete. I don't want to change the return value, because it already means "there were mobile pages", and callers probably rely on that. Instead I'll collect the failed paths in a new m_failedFiles list, next to the warning that stays, and expose it through a failedFiles() accessor on the class.

Each entry uses the "files/mobile/N.jpg" form, which names the file relative to the book rather than as an absolute source path. PublishFlow checks the list right after PublishMobileConfig and throws an Output error. The message gives the count and at most the first ten names, so a wholly failed folder doesn't flood it. A test should make one copy fail and check that publish throws with that file named. It should also check that a run with no failures still succeeds.